The game window only works at one size. The table panel is fixed at 781 by 512, the window will not shrink below that, and making the window larger only adds empty margin. On a small screen the board does not fit. On a large screen it stays small. The whole client area should follow the window's size instead: board, pawns, dice, labels, side panel and chat. It should keep its proportions, sit centred in any spare band, and have text and pictures drawn sharply for the new size rather than stretched.

Today `TablePanel::build` calls `setFixedSize(781, 512)` and places every table-owned row from `placement::placements()` at its base rectangle with `setGeometry(row.rect)`. Fonts come from a local `arial(pixelSize, bold)` helper with hard pixel sizes of 11, 13, 15, 16 and 19. The fixed pictures' pixmaps are set only once, scattered through `configureBoard` and `configureSide`. At render time pawns, dice, markers and the warning are moved with plain `move` or `setGeometry` in base coordinates. The progress bars are resized to `v.progress` pixels directly. Everything assumes a scale of 1, so nothing can grow or shrink.

I want the panel to carry a single `scale_` and expose `setScale(qreal)` along with a `scale()` getter. It should also publish its base size as `kBaseSize` so the main window can work out the factor. Every placement then goes through one scaling layer instead of raw geometry calls: `scaling::place` for rectangles, `scaling::placeAt` for points and `scaling::setBaseFont` for fonts. Each control can then be re-laid out from its base geometry, so repeated resizes never add up rounding errors. The progress bar shows why this matters. Its width changes every render, so I read its base rect back with `scaling::baseRect` and put the new width in base units, instead of resizing the widget in screen pixels. I also considered a `QGraphicsView` transform or painting the panel into a scaled pixmap. Both would blur text and would break the existing widget-per-control design and the object names the tests look up.

The pictures are the harder part. Stretching them with `setScaledContents` alone would look soft when enlarged. So I am moving all the pixmap assignments into one `drawPictures()` that runs under an `art::ScaleScope(scale_)`, so the art functions render at the current scale. The pictures are board, crosses, turn highlights, eyes, winner badges, pass buttons, progress bars, pawns, bonuses, start button, close image, logo, progress frame and the first warning frame. Each image still gets `setScaledContents(true)`. The dice, the gray markers and bonuses 3 and 4 get their pixmaps elsewhere but need the same flag. Drawing everything takes tens of milliseconds, which is too slow to repeat on every resize event during a drag. So `setScale` relayouts at once, lets the old pixmaps stretch for now, and restarts a single-shot 150 ms timer that calls `drawPictures()` and then `render()` when it fires.

There are a few knock-on effects. `render()` and `renderWarning` must also open a `ScaleScope`, because they fetch dice faces, markers and warning frames from `art`. `drawPictures` has to reset `drawnFace_` and `drawnExtra_` to -1 so the next render draws the dice again. It also has to clear each pawn's `movable` property, because a fresh plain pawn pixmap replaces any ringed one and the render must see the difference to ring it again. The panel's own default font needs scaling too, clamped to at least 6 px so very small windows stay legible. `setScale` should do nothing for a scale at or below zero or one that `qFuzzyCompare` finds equal, so that repeated resize events cost nothing.

The main window also changes. It has to filter resize events on the client, compute the factor, centre the panel and fit the initial size to the screen. The chat and phrase widgets it creates on the panel must be placed through the same scaling layer, so that they are scaled along with the panel's other controls.

A test should drive the client area to several sizes: the default 782×516, double that, the smallest allowed 470×310, a wide one and a tall one. It should check the resulting scale, which is the smaller of the two ratios. It should check that key controls lie inside the area at their base size times the scale, within a pixel. It should check that the panel is centred within a few pixels, that a player-name font equals `max(6, round(16·scale))`, and that the board pixmap's width matches the widget width times the device pixel ratio once the redraw has settled. The existing minimum-size test has to drop from 782×513 to the new smaller floor.